On Linux, our emulation of the Windows file calls treats paths as case-sensitive. Installers written for Windows often spell a file or folder with different capitals than it has on disk. When that happens, querying or changing attributes, copying, removing, creating folders, reading a file's version and recording pending renames all fail with "not found", or act on the wrong entry. These operations should match names regardless of case, as Windows does, and use the spelling already on disk. Matching must stay fast when one run writes thousands of files into the same folder.

Today every entry point turns the caller's path into a POSIX path with PosixPath and hands it straight to stat, lstat, open, unlink, mkdir or rmdir. QueryAttributes and ChangeAttributes stat it. CopyFileOver opens the source and lstats the target to spot a symbolic link. RemoveFile and RemoveFolder lstat before unlinking or removing. ReadFileVersion opens the file. NtPath puts the absolute path into the pending-rename value exactly as given. Any difference in capitals between the script and the disk breaks all of these, and a copy onto a wrongly spelled target would create a second file beside the real one.

I will route these calls through case-aware helpers: a stat helper with a flag choosing stat or lstat, an open helper, and a resolver for paths whose last part may not exist yet. The stat and open helpers take the path by reference and rewrite it to the on-disk spelling. That is why the local strings stop being const. The later unlink, rmdir, FileInUse check or realpath then works on the real name. MakeFolder resolves the path so the new folder lands in the existing parent's spelling. NtPath resolves too, so the pending rename names the real file. In CopyBesideAndRename the target is already resolved, because CopyFileOver rewrote `to` during its lstat.

Resolving means listing folders, and I do not want one directory read per lookup. The folder listing code gets a small cache. It maps each folder path to its entries, grouped under their upper-case names, with a vector because two spellings can coexist on Linux. Each entry is checked against a stamp taken with fstat on the open folder: device, inode, mode, size and mtime in nanoseconds. The cache holds at most eight folders and is simply cleared when a new one would go past that. Re-reading a folder whenever its stamp changes is simple, but it fails exactly where it matters. Every file we install changes the folder's mtime, so a run that fills one folder would list it again for every file.

So CopyBesideAndRename takes the folder's stamp before it creates its temporary file, if that folder is cached. After a successful rename it reports the new name. If the cached stamp still equals that earlier stamp, the folder has not changed since it was cached, up to the moment our own change began. The cache then takes the new stamp and learns the name, adding it only when that spelling is not already listed. The temporary file comes and goes between the two points and leaves nothing behind, so it does not matter. If the folder changed after it was cached and before that earlier stamp was taken, the entry is dropped. On failure the temp file is unlinked and nothing is reported. Removals, mkdir and the rename also call a change notice so that any resolved-path state elsewhere stays correct. Its exact effect still needs a look in the case-path code.

Edge cases: a target that is a symbolic link must still be detected with lstat semantics, so that call passes false. A name that does not exist in any spelling must keep failing with the same errno mapping. Paths with several differently cased matches need a deterministic choice, and I should check what the resolver picks. An uncached folder gives a non-existent stamp, and in that case the added entry is ignored.

Tests should cover a query, a change of attributes, a removal and a version read with wrongly cased paths. They should check that copying onto a differently cased existing file replaces it instead of adding a sibling. MakeFolder under a miscased parent should create the folder in the real parent. NtPath should yield the disk spelling. Many copies into one folder should leave the cache valid and know every new name. A change made behind the cache's back must force a fresh read.